A save can lose another program's edit. If another program rewrites the file's bytes after the editor last looked at it but before the save reads a part's range, the save writes straight over that edit. The size and time checks do not catch it, because a same-size rewrite, even one that keeps the time, looks unchanged. The save should notice that a part's bytes differ from what the last look found and stop before writing over them. If nothing has been written yet, the user should be asked again about the file as it now is. Otherwise the save should report the change and say which part it was.

Today `Run` calls `LookAtName`, which opens the name, stats it, reads the places, keeps the handle as `seen_` and hands the result to `document_.Looked`, all in one step. `WriteSave` then passes `ExpectedFile{target, pending.target.size}` to `SaveState`, so the writer only knows the file and its expected size. A rewrite that keeps the size, and maybe the time, between the look and the save's first read of a range is never noticed. The race test even carves this case out with `beforeTheSave` and calls it "the caller's to find".

My plan is to carry the looked-at places through. `Document::Looked` stores `now->places` in `pending_->places`, and `WriteSave` passes `pending.places` in `ExpectedFile`. Then the save's `Found` compares each range's current bytes with the look's bytes for that part. On a mismatch it throws `ChangedSinceLook` with the position, the part, and what has been overwritten so far. This comparison is the one check that can catch the rewrite from inside the write itself. Adding more stat checks would not help, since the stamp can be unchanged.

A mismatch before anything went in is not really a failure; it just means the file is different now. So I want `WriteSave` to take a fresh look and send it to `document_.NotWritten`. For that I split the look's file work out as `LookNow`, which returns `std::optional<Look>` and still sets `seen_` and `lookFailure_`. `Run` then becomes `document_.Looked(LookNow())`, and the retry path can reuse `LookNow` without going through `Looked`. When the check fails after earlier parts were written, the existing `ChangedTheFile` handling applies, and `ByAnotherProgram` must include the new kind. Several other places also need updates: failure words and the diagnostic name, the race test's expected kinds for the rewrite actions, and its helper's `ExpectedFile`. The `beforeTheSave` exemption goes away, because rewrites before the first read must now be caught. A words test should pin down the message listing the written and unwritten parts.